Printing an example program can pick the chart's text size from garbage. While trying each candidate size, the printer keeps a reference into a temporary list of chart pages that is already gone. It also builds and cuts the whole chart into pages for every candidate, which is slow. The size choice should read valid layout data and cost only a layout per candidate.

In paintPrint, the lambda chartAt builds a full ChartPages vector for a given pixel size. The search loop binds `const ExampleLayout &tried` to `chartAt(pixels).front().layout`. That vector is a temporary, so it dies at the end of that statement, and the later reads of `tried.textsFit` and `tried.wordsWhole` go through a dangling reference. The loop can also run twice over chartTextPixels, once for whole and once for not whole, and each try lays out the program and cuts it into pages only to look at the first page's flags.

The fit flags come from the text width, not from how tall the columns are. So for each candidate I can call LayOutExample with DefaultRowsPerColumn and chartTextWidth(pixels) and keep the result by value. That fixes the lifetime bug and skips the page cutting. ChartPages is then built once, after textPixels is chosen (including the fallback to the last entry of chartTextPixels), with the same arguments as before. The lambda has no other uses, so it goes. A test should check that the size chosen matches the first fitting candidate, preferring whole words. It would ideally also run under a sanitizer, so any dangling read shows up.